Reading a value template today is too forgiving. If the header promises more variables than the file holds, the missing ones become empty, disabled entries. Surplus lines, a stray TAB in a name or module, and files with CR-only line ends all yield blank or shifted fields that look like a valid list. A template should be taken whole or not at all. One that disagrees with its count, has a line of the wrong shape, or carries a multiplier that is zero, not a number, or absurdly large or small should be refused. The error should name the offending line, and the current list should stay untouched.

At present ParseValueTemplate checks the header and the C-integer count before taking anything. After that it walks the bytes with readToken, which takes everything up to the next TAB or LF as one token and drops a CR that sits before an LF. Because of that walk, the parser never knows which line it is on. A name containing a TAB pushes every later field one place along. A missing module line simply takes the next variable's number as the module. When the file runs out early, the remaining tokens come back empty, which is how a count of 3 with one variable gives three values, the last two empty and disabled. The existing test ShortFileGivesEmptyDisabledVariablesAndEnabledMeansExactlyOne even enshrines this.

The cause is the token walk itself. I will split the bytes into lines on LF, strip one trailing CR, and split each line on TAB, decoding each field on its own as the writer encoded it. Each variable is then a line with a fixed number of fields followed by a module line with no TAB. A shape mismatch points at a specific line number. I will report failures as "Line N: " followed by the reason. The line number is clamped to INT_MAX, because qsizetype can exceed an int. I prefer this to patching readToken with counters. A line-oriented reader makes "another shape" mean something concrete, and it gives the error something to name.

The edge cases set most of the rules. A CR anywhere other than before an LF means the file cannot be split into lines, so a CR-only file has to fail at line 1 and not become one long header. A count followed by junk such as "2 x" fails at line 1, and so does a header with no count at all. If the count is larger than the lines held, the error names the first line where the next variable should start; for 20 announced and 5 held, that is line 12. If the count is smaller, it names the first surplus line, which is line 6 for 2 announced and 5 held. Trailing blank or whitespace-only lines are accepted. A last module line without any line end is accepted too, since editors often drop the final LF.

Multipliers get their own check. Zero, text, and magnitudes outside 1e-27 to 1e27 inclusive are refused, naming the variable's line. The comma decimal written by the saver, as in 0,001, must keep parsing.

Refusal must be atomic. The parser builds into a local vector and assigns it to values only on success, so after any failure the caller's list keeps its old size and contents. The octal, hex and max cases currently pass with a bare header. Now they must actually hold 8, 10 and 999 variables, so I will add a small templateBytes helper that emits N well-formed variables with a chosen count text and line end.

The parameterised test will take a count of -1 to mean refusal, plus an optional expected line prefix. It checks the return value, the size (which stays 4 on refusal), the first name still being "Old", and that the error starts with the named line. The old short-file test becomes EnabledMeansExactlyOne. It uses a consistent two-variable template in which one enable flag is 2 and the other 1, and the last module is empty, and it checks that only the flag 1 means enabled.